Sorting a list by a text column, or sorting a tree's children by name, currently builds and caches a string copy of every row's text before it can compare them, even when the text already lies in the package's name table. For large packages this wastes memory and time. Sorting should compare names where they already lie, copying only texts that must be made, with the same resulting order.

Today the Order::Text branch of psListModel::SortRows gathers pointers from CachedText for each row, and psSortChildren does the same through NodeText and RowText. Every compared row text is therefore made and held in the text cache, including names that the package already stores. I want a per-source hook on psCellSource, a ViewText returning false by default, that the name column overrides to hand back the package's own view. A model-level RowTextView asks the column's source first and falls back to CachedText. Both sorts then hold string_views, and psStricmp takes views. I prefer this to changing CachedText itself, because the cache must keep owning texts it has made. For nodes without a row, NodeText returns a view of Caption or an empty view. psNodeText still returns a std::string, so it calls RowText directly.

The risk is lifetime. A view is valid only as long as the model and its package, and a cached fallback must not be invalidated during the sort. Tests should check that the sorted order is unchanged. They should also cover names out of range, which GetNameView probably handles, and walk every page of hostile packages.